On a simulated bus, a sign-search that probes IDs with a code no controller knows gets an answer for every ID, not just for the signs that are there. The search should hear only the signs that exist, each at its own ID, rate and delay, and no probe should change any sign's settings.

Today `ReadFrame` with `Addressing::On` refuses a frame whose code is unknown or whose payload doesn't fit, and it drops the address. `BusAnswer` then returns any non-success status straight away, so the bus answers as if one controller would, whatever ID the frame names. Probes to absent IDs therefore draw an "undefined instruction" reply, and a present sign's delay and configured failure are skipped. The cause is that the reader throws away an address it could trust. Once the envelope holds, the address byte is valid, so `ReadFrame` should keep it and report the code or length error as the status. `BusAnswer` then only needs to short-circuit when there is no address. An absent ID stays silent, and a present controller applies its delay and failure before answering.

I'd rather fix this at the reader than teach `BusAnswer` to look at raw bytes itself. The same reasoning applies to `Auto` when neither code reading is known: the frame keeps an address when it has room for one. The change-ID branch must now also require `STATUS_SUCCESS`. Otherwise a frame that is too short could have a byte that is not a code read as one at `reading.code`, and a bad frame could move a controller. Tests should pin down that only the configured IDs answer, at their own baud, that only probe frames go on the wire, and that every sign's state stays at factory settings.